Every result fetch in the Python bindings builds a fresh numpy structured dtype before it fills the returned array. This covers ten-second frequency intervals, voltage events, rapid voltage changes and the general power results. These fetches run many times a second. Rebuilding the same nested dtype each time is measurable overhead, roughly 2 % of a command line run. Each record layout should be described once and reused. The arrays and the exported RAPID_VOLTAGE_CHANGE_DTYPE attribute must keep exactly the same fields, offsets and itemsize as today.

Right now getTenSecond calls intervalDtype(), eventArray calls eventDtype(), and getResults calls generalRecordDtype() on every call. rvcArray is worse. It runs a full DtypeBuilder sequence inline, one scalar per field of RapidVoltageChange, and then builds. The dtype is always the same because it depends only on the struct layout. Each build still costs a round of Python object creation. That repeated work shows up at about 2 % of a run, since fetches happen many times a second.

I want a small helper next to DtypeBuilder that takes a maker lambda and keeps the result in a function-local static. Every lambda has its own closure type, so each call site gets its own template instance and its own static, and the cached dtypes never mix. One wrinkle is shutdown. A static py::dtype would be destroyed after the interpreter may already be gone, and dropping a reference then is unsafe. So I allocate it with new and never free it. The leak is deliberate and bounded, one object per layout. Static initialization happens under the GIL on first use, and these calls already hold the GIL, so first-call races should not be a concern.

A simpler option is to make each dtype function itself cache. But intervalDtype and the others are probably also used to publish module attributes, and a single generic helper keeps the caching policy in one place. rvcArray first needs its builder code moved into its own rvcDtype function so there is something to cache. That also cleans up bindRapidVoltageChanges. It currently builds an empty array just to read back its dtype, and it can set RAPID_VOLTAGE_CHANGE_DTYPE from rvcDtype() directly. The general results path in the other binding file gets the same treatment. Any other place that builds a dtype for each fetch still needs a look.

Tests should check that each fetch still returns arrays whose dtype equals the published module dtype, with the same field names and itemsize matching the struct sizes. Empty results must still yield a zero-length array with the right dtype. Repeated fetches should give equal dtypes, and ideally the very same object. An interpreter exit after many fetches should finish cleanly.